Settings files written by older versions hold 8-bit (Windows-1252) text, such as accented sound file paths and font names. The editors should display those strings readably. If the operator never touches such a value, it must be written back exactly as the original bytes, so paths keep working and nothing is silently rewritten.

Right now TTextEdit stores raw bytes in m_text. The Qt binders pass Text() straight to ToQt, and when the widget reports a change they call SetText(text.toStdString()). Bytes that are not valid UTF-8, like a Latin-1 é in a path, probably turn into replacement characters on the way into Qt. When the widget then echoes its text back, the model takes that mangled UTF-8 as a real edit and overwrites the original bytes, and the settings file is saved corrupted. I plan to keep the model's bytes untouched and add a conversion used only for display. TextShownFor keeps bytes that are valid UTF-8 and reads any others as Windows-1252. ShownText wraps it. SetShownText replaces the bytes only when the incoming string differs from what they already show as, so a widget echoing the text back is a no-op.

Converting the bytes to UTF-8 at load time would break file names that are not UTF-8. All three binders, for line edit, file name and font, have to switch to the new pair. Tests should pin down two things. An untouched Windows-1252 path, a very long path, a font name and an unknown key all have to be written back byte for byte. And ShownText must always be valid UTF-8, which a fuzz check can cover.